The command-line tool can run statements, scripts, backups and restores, but it gives no way to see which sessions are running on the server or to stop one. Users want to list connections, optionally with the statements in full, and to end a connection or only its running statement by id. Today they have to write the SQL by hand.

TCliOptions holds the parsed arguments. Command takes one of "exec", "query", "script", "backup", "restore" or "help", and the rest of the fields serve those commands: connection settings, backup switches like SingleTransaction and SkipDefiner, and Output. There is no command for listing sessions or killing them, so I am adding "processlist" and "kill" to Command and giving them their own fields. The fields go in the same flat struct as the backup options. I am not adding per-command sub-structs, because that would break the pattern the struct already follows. Full is a bool for processlist, meaning statements are printed untruncated. KillQuery is a bool for kill, meaning only the running statement is ended and not the connection. ProcessIds is a std::vector<qint64>, so one call can name several ids. Connection ids can exceed 32 bits, which is why I am using qint64.

The parser still needs a look, and the usage text will need updating too. kill with no ids should raise calvoro::Exception with the usage message, and so should ids that are not numeric or are negative. The full and query switches probably belong only to their own commands. Tests should pin down parsing of several ids, rejection of an empty or malformed id list, and the Full and KillQuery defaults being false.